The browse, site-tree and extract test suites each carry their own copy of the same panel-driving helpers. These helpers read the root into a panel, enter a site with the host's panel showing its item as current, change directory, list items, look up names, and read OpenPluginInfo and CurDir. Some tests also build a scripted host panel by hand. The copies have already started to drift: one Cd takes an opMode and the others do not. I want these helpers defined once and shared by every suite that drives the plugin the way the file manager does. Test behaviour must stay the same.

The BrowseTest fixture in this file derives from PluginTest and carries its own protected helpers. ReadRootIntoPanel copies ReadRoot into a root vector. Enter builds a ScriptedPanel over root, sets currentItem to the matching name and calls SetDirectory. Cd forwards dir and opMode. List copies FindData and gives the array back through FreeFindData. Names and Item are built on top of List, and CurDir on Info. The SiteTreeTest and ExtractTest fixtures in the neighbouring test files hold near-identical copies, and their Cd has no opMode. One test here, HostNamingAnotherSiteThanItsCurrentItemEntersTheNamedSite, also assembles a ScriptedPanel inline and picks currentItem by checking whether root[0] is "first". That choice between index 0 and 1 quietly assumes there are exactly two sites.

I'm moving all of this into a shared HostPanelTest fixture in the plugin fixture code, derived from PluginTest. It gets ReadRootIntoPanel, ShowInPanel(items, current), EnterFrom(shown, site), Enter(site) and Cd(dir, opMode). The shared Cd keeps BrowseTest's opMode parameter, so browse tests that pass a non-zero mode keep compiling. The other fixtures probably get a default of 0. I also add InfoOf and CurDirOf on LoadedPluginTest. ShowInPanel builds the host panel with a helper, PanelShowing, which still needs to be written. With that in place, BrowseTest becomes an empty subclass. The inline test calls ShowInPanel(root, "first"), which finds "first" by name rather than by the two-way index check.

I could have given PluginTest itself these helpers. I'm not doing that because tests that never enter a site have no use for root or a scripted host panel. A separate fixture keeps that state out of them.

Some things change elsewhere. SiteTreeTest and ExtractTest switch their base class to HostPanelTest and drop their copies; ExtractTest's SetUp now calls HostPanelTest::SetUp. NameOf leaves the fixture source and probably moves into a shared header. The file-reading helpers ReadWhole, Pattern and DiskTree move into a test_files header as well. SiteTreeTest's WarningTexts goes away too, so it needs a home in the shared fixture. I still need to check that Names, Item and Info come over with the same behaviour: EXPECT_EQ on the listing result, and ADD_FAILURE for a name that isn't listed. No new test is required. The existing suites, and this cross-site test especially, are the check that nothing changed.